Each test file in the syslib test suite repeats the same set of standard and POSIX includes, and the shared harness header carries a `word_at` helper with only one caller. The wanted result is a leaner test harness: common headers collected once in the shared header, and the one-use helper dropped.

Today the harness header includes only a few things: cstdint, cstring, gtest, string and vector. Each test file then adds its own copies of headers such as algorithm, cerrno, cstdlib, dirent.h, unistd.h, sys/mount.h, sys/stat.h and fcntl.h. The same lines repeat across files, and a test that starts using a new call has to remember its header. I will put in the header the set most tests need: those, plus the atomic, chrono, thread, functional and memory headers, csignal, climits, cstdio, and dlfcn, mman, mount, prctl, resource, stat and wait. Each test then keeps only what is particular to it, such as array, numeric, sys/time.h, fnmatch.h and sstream.

`word_at` is used only to build the `vlan` string in the commands test. A short inline memcpy at that spot does the same job, so the helper can go from the header. I still need to check that no other file calls `word_at`. After trimming each file's includes I will build every test file to confirm nothing now depends on a header that was dropped. Apart from the `vlan` rewrite, the include change should not change what any test checks.